The simulation tests still reach into zinna-sim's own command-line layer: this test file includes the tool's local options header and checks how the tool parses its flags. Tests are meant to set up simulated runs through the simulation library itself, not by building argument lists for the command-line tool. This file should cover only the simulated desktop and user scripts and no longer depend on the tool's options header. That lets the options move into the library without the desktop tests breaking.

This file includes "sim_options.h", the header that sits beside the zinna-sim tool, only for one test case. That case feeds ParseSimOptions a list of flags and checks the resulting config: a 800x600 screen, a default taskbar whose Top is 572, the desktop colour 0x030201 from "1,2,3", the tile value left out for "missing", the first random numbers, JSON-lines output, and "Hide@4" failing only on the fourth Hide. It then loops over malformed arguments such as "--rnd 1", "--screen 0x10", "--fail Hide@0" and "--bogus" and expects std::invalid_argument. Everything else here tests the simulated desktop and ParseUserScript.

The test harness is moving to sim::SimOptions from platform/sim/sim_options.h. Its runs are built by setting fields directly, with the screen size set through SetScreenSize, instead of parsing argument vectors. Once tests stop going through the command line, a check of the tool's flag parser has no place in a file about the desktop and user scripts. Keeping it would pin this file to the tool-local header. So I drop the include and the whole test case rather than rewrite it against the library type. The user-script case above it stays as it is.

Still to check: where flag parsing lives afterwards and whether ParseSimOptions keeps this signature. The checks I am dropping, including the taskbar that follows the screen size, the nth-call failure and each malformed-flag rejection, should be covered next to whatever code still parses zinna-sim's arguments. Otherwise they go untested.